Today a report, a comparison and the page's session can only run a program whose input files sit in a folder on disk. The page has the texts in memory, but it still passes a folder path around. Running from texts held in memory should work just as running from a folder does, with the same opening, warnings, trace and report. That way the page, and any caller without a filesystem, can produce reports directly.

At present runReport takes a std::filesystem::path. It names the report after it, mapping an empty path or "." to the current directory. It passes that path to openFolder, to checkProgram and to the Run's setup. compareMachines, runFivestage and the page session all thread the same path through. I want one abstraction over the inputs, an InputFiles that can be either a folder or in-memory texts. Every step that reads files should take it: opening, checking and running. Then nothing along the way assumes a disk.

I could instead keep the path and have the page write its texts to a temporary folder, but that brings back the filesystem dependency I am trying to remove. So runReport takes an InputFiles and openFolder becomes openInputs. The report name comes from inputs.name(), which means the rule for naming the working directory has to move into the folder case of InputFiles; I should confirm it still gives current_path for an empty path or ".". RunSetup will hold a reference to the inputs, so they must outlive the run. In Session that means storing inputs_ before setup_ and relying on member order. The MachineState constructor and checkProgram also need overloads that take InputFiles.

Tests should check three things. A folder given as "." is still named by its full path. Reports from a folder and from identical texts in memory match. The session's trace and opening warnings come out the same as before.